When the file behind a named mapping is refused for what it is, the web page gives the wrong reason. This happens when the file is a link, a FIFO, a socket or a device, or when it was replaced after its mapping was created. The page shows only that the job is "not running". The error log does name the file and the reason. The reasons also differ between paths: a socket or a FIFO no one reads shows up as "No such device or address" rather than "Not a regular file". I want one consistent refusal reason for such files. The page should name the file and why it was refused, before the general error.

Today `openToMap` handles the two modes differently. A read-only mapping goes through `fileOpenForReading`. A writable one does its own work: it calls `fileOpenInPlace` with `O_RDWR | O_NONBLOCK` and turns an `ENXIO` from the open into `kErrorFileNotRegular`. It then runs `fstat`, refuses anything that is not `S_ISREG` with that same code, and clears `O_NONBLOCK` by hand. The shared helpers answered differently. `fileOpenRegularOnly` refused a non-regular file other than a folder with `ENXIO`, and `fileOpenForReading` passed the open's own `ENXIO` straight through. So a device or FIFO read through the helpers reported "No such device or address", while the mapping code reported "Not a regular file".

I would rather fix the reason once, in `fileOpenRegularOnly`. It should turn the open's `ENXIO` into `kErrorFileNotRegular` and use that same code for any non-regular, non-folder file. `fileOpenForReading` then sends its failed opens through it too. Once that is in place, the writable branch here duplicates the helper, and `openToMap` shrinks to a single choice between `fileOpenForReading` and `fileOpenInPlace(path, O_RDWR)`. The `pal/system_text.h` include goes, because nothing here names `kErrorFileNotRegular` any more.

Before I drop the local check, I need to confirm that `fileOpenInPlace` really opens without blocking and keeps only regular files. It should probably do that through `fileOpenRegularOnly`. If it does not, a FIFO planted in place of a writable mapping would hang the open, and the refusal would be lost. A folder opened `O_RDWR` should still fail with `EISDIR`, which is what the system gives.

The second need is to carry the reason out of `CMmapFile`. In `openByName`, several failures are about the file itself: the lstat finding a link in place of a writable file (`ELOOP`), `openToMap` failing, and the device/inode not matching the marker. I record each of these in a new `fileRefusal_` alongside `why`. An unreadable marker or a failed `fstat` on an open descriptor is not a judgment on the file, so it stays out. `fileRefusal_` is cleared in `open` and in `resetFields`, so a stale reason cannot survive a reopen or a close. The copy constructor and `operator=` copy it, like the other fields. On the consumer side, `CJobGuard` reports message 285 with the path and `getFileRefusal()` before the general error, but only when reporting to the page. A POST has no page, and its messages already carry M49. I still need to check how the reason travels from `fileRefusal_` into the exception's `getFileRefusal()` along the path that fills it.

Some edge cases. A socket cannot be opened at all, so its refusal comes from the open's `ENXIO`. A device with its driver, or a FIFO opened to be read or one that has a reader, opens and is refused after `fstat`. Both cases must read "Not a regular file". The read-only size mismatch branch is left as it is. The session touch in `loadSession` should also go through `fileOpenNoFollow`, so it refuses the same files in the same words.

Tests should pin a few things. Reading a device, a FIFO or a socket fails with `kErrorFileNotRegular`. `fileOpenNoFollow` for writing refuses a FIFO and a socket with that code, whether or not the FIFO has a reader. Opening a folder `O_RDWR` gives `EISDIR`. `fileOpen`'s text says "Error Not a regular file". For the mapping, I would add cases where a FIFO or socket in place of a writable mapped file, a link there, and a replaced file each leave a matching refusal reason. That reason should survive a copy and be empty again after a fresh open.